PrechargeProches preloads the siblings of every person being estimated, reading the father's record and preloading all his children even when the sibling-based estimate will not use them. Preloading should happen only where the siblings are actually read, so estimates avoid needless reads.

Right now PrechargeProches gathers the father, the mother and the spouses into one Precharge call. After that, whenever both Pere and Mere are positive, it reads the father through source.Lit and preloads all of pere.Enfants. That is an extra read and a possibly large preload for every person, even when EstimeFourchetteNaissanceRapportFrere is never reached or gives up early. I am removing that step from PrechargeProches. Instead, EstimeFourchetteNaissanceRapportFrere preloads the enfants vector right after it reads the parent, so the batch still runs before the loop's many Lit calls.

One difference to keep in mind: the old code preloaded only when both parents were known, while the new call runs whenever the father's record can be read. Half-siblings are still filtered out in the loop by comparing Pere and Mere. A test should check that the sibling-based range stays the same and that no sibling preload happens when this estimate is not run.